Legacy local-store keys, such as the old item list stored under "m_kivo_items", are cleaned up by hand-written string literals scattered through the code and tests. Stale keys can linger if one spot is missed. I want one authoritative list of obsolete local keys and one cleanup routine that removes them all. The tests should cover every listed key and confirm that none survive a reopen and that no sync notifications are emitted.

Right now the local-only-values test writes and then removes "m_kivo_items" directly through store.setValue and store.removeValue. It checks that the spy records no signals and that the key is gone after reopening the LocalStore. That covers exactly one hard-coded legacy key. If more obsolete keys exist, or a new one gets added later, the test won't notice, and neither will whatever production code does the cleanup. So I'm centralising this in a store/LocalKeys.h header. It gets a localkeys namespace holding the list of legacy keys and a removeLegacyKeys(store) helper. Any other cleanup sites in the project probably need to call that helper too, which I still need to check.

In the test I'll seed every key from localkeys::legacyKeys() and call removeLegacyKeys. Then I'll assert spy.count() stays at zero, because removing local keys must not look like an outgoing change. After reopening, every legacy key must return std::nullopt. Iterating over the list makes the test pick up future additions automatically.